Opening a frame today reads a file chunk by chunk into memory until it passes the whole-read size, without knowing in advance how big the file is. For a large file, everything read so far is then thrown away and the file is read again from its start. I want the file's size known when it is opened. Small files should be read whole in one pass, and large ones streamed with no wasted first read. Files exactly at the size and one byte past it must both still decode.

`FrameSource::open` now gets a `FILE*` from `files::openRegularFile` and freads 16384-byte parts into `bytes_` while the buffer is at most `kWholeFileBytes`. It keeps the bytes only if the buffer is non-empty, within the limit, at `feof` and without `ferror`. Otherwise it drops the buffer and seeks back to stream. A file past the limit therefore costs a read of more than `kWholeFileBytes` before streaming even starts. Knowing whether we hit the end depends on stdio's eof flag and on whether the last part was full.

The open already calls `fstat` to check for a regular file, so the size is free at that point. I am moving the decision into `openRegularFile`. Its new signature takes a limit and fills either `bytes` (file closed, `file` null) or an open stream at offset zero, returning false on failure. `FrameSource::open` then only branches on whether `file_` is set. The reads use the stat size as the expected end, not as a bound. A file that grows in the meantime keeps being read and falls over to streaming once it passes the limit. Doing the seek-back inside the helper keeps the fd handling in one place, which is why I am not keeping the old fread loop. Every other caller of the old `FILE*`-returning form probably needs updating and still needs a look.

One edge case changes. An empty file comes back as success with no bytes and no stream. `FreeImage_OpenMemory` needs at least a byte, so open returns before reading, since an empty file is no PNG. Before, an empty file was streamed from the file instead. A test should pin the boundary: a valid PNG padded with a tEXt chunk to exactly `kWholeFileBytes`, and one byte more, both opening with status ok and decoding to width 4.